The store tests for the map special editor have grown repetitive and, in places, too weak. After choosing "Show Text" the test only counts seven described fields rather than checking which fields appear and what they hold. Several small tests each open a special just to check one thing that a neighbouring test already sets up, such as the picture viewer or storing the facing with "OK". I want this suite shorter and sharper. Each check should compare the full description the editor shows, the overlapping cases should be folded together, and what is actually pinned down should stay the same or grow.

Today `described()` hands back a QStringList of "Label=value" entries. The rebuild tests compare those lists. The store test after `choose("Combo1", 4)` only checks `size()` is 7. A count passes even if a label or value is wrong, so that check says almost nothing. The rebuild tests are switching to a single pipe-joined QString for the expected description. Their "Show Text" row now comes from a shared `special_editor_test::showText(...)` helper, which takes the map name, a width, the Text1 value and the facing. I use the same form and the same helper here: `showText("Map 1", 50, 0, "0")` for a freshly chosen Show Text. Both suites then agree on one exact rendering, including the padded Label8. The empty case in `aNewSpecialReachesMapsDat` becomes an empty QString instead of an empty QStringList.

Next, the overlap. `viewOpensThePictureViewer` opens a Draw Picture special, clicks Command2, replaces Text1 and clicks again. `typingIsLeftAsTyped` opens the same `makeSpecial(3, 12)` and edits Text1 by keystroke. I fold the viewer into the typing test. The first click happens before typing and must give one paint. After Text1 has been edited down to 45, a second click must give two paints, and `CurrentSpecial` must still be 0. That still shows an open viewer repaints with the new number, and it now does so with typed input rather than a replaced box. I also drop the separate text check for "-45". The cursor position of 3 and `Param1 == -45` already pin that state down.

`okAloneStoresTheFacing` and `aRefusedBoxKeepsItsField` both open a kind-1 special and work on the Combo5/Text5 facing. I merge them into one test. Escape after choosing facing 3 stores nothing. Reopening and pressing Enter stores 3 without touching Maps.dat bytes. Then the same special is reopened and the refused-box checks run on it. Because facing 3 is now stored, every expected special in the refusal half carries 3 in that last slot rather than 1. That includes the final -32768 store. This is the one place where a careless merge would give wrong expectations.

The edge cases to keep are these. Hidden Text3 is never read. Clearing Text1 leaves the stored value alone until something parsable is typed. Text5 keeps "east" and its "refused" property. "OK" stays open on 40000 and closes on -32768. Escape must still close the editor without storing Param4, and only Save may change the map slot bytes.

`noShopsGiveAnEmptyListAndNoShop` leaves this file. It tests how the shop list is built from an empty Shop.dat more than it tests storing. I need to make sure that empty-catalogue case, and the review-board row the rebuild data is losing, are still covered somewhere rather than silently gone.

The helper has to be reachable from both test files, so it probably lives in a shared test header next to `described()`. `described()` itself has to change its return type to the joined string, and every caller needs checking. After the change, the suite should pin down the exact Show Text description. It should also pin down the viewer paint counts around typing, the Escape-versus-Enter difference for the facing, and the refused-box behaviour with the facing already stored.